Template save and load only hand back an error string, so callers and tests can't tell a damaged, refused template from an unreadable file or another failure. I want them to report a result kind alongside the message, like the controller read path does, so callers can react to the kind of failure and not just the text.

Today SaveConfigTemplate and LoadConfigTemplate return a QString that is empty on success. ConfigPage::SaveTemplate and ConfigPage::LoadTemplate treat a non-empty string as failure and show it. That throws away why the call failed. ReadConfiguration already returns something with a Result that tests compare to 0, 101 and 107, so the template functions are the odd ones out.

I'll have both functions return a FileOutcome that carries a Result and a Message and has an Ok() check. I prefer that to an extra out-parameter like the unreadable flag one test passes today. Callers keep showing Message unchanged, so what the user sees should stay the same. Every test that compared the return to an empty QString has to compare .Message instead, including this page test's two load checks. The damaged-file test should also pin Results::DataRefused and confirm the sides and allow value stay untouched. The unreadable-file cases probably need their own result value; I still need to check which one fits.